The serial link class requires the application state at construction, but it does not seem to need it. Every caller, including the GUI entry point, the CLI, the benches and many tests, has to build and pass an AppState just to open a port. Drop that dependency so the link can be made from the UI, the settings store and the timing alone.

Link takes a const state::AppState& in both constructors and keeps it in app_. It needs a forward declaration of brantor::state::AppState in the header and an include of state/app_state.h in the implementation. From what I can see, nothing in the link depends on app_ any more. The ports resolve through the settings store, and user messages go through platform::Ui. That makes the reference dead weight, and it ties the link layer to the state layer for no reason. I still need to grep Link's implementation for any remaining app_ use before I delete the member. I could leave a defaulted or ignored parameter, but that keeps the coupling and the confusion. So I'm removing it outright from both constructors, the delegating one included, along with the member, the include and the forward declaration.

Every construction site has to change: the GUI main, the demo main, the CLI runner, the benches and the tests. Several tests still create an AppState for other purposes, like Services, translations or Language, so those locals stay wherever they are still used. This is a signature-only change, so a successful build plus the existing link tests passing unchanged is the check. No new behaviour needs pinning.